The profile charts give no way to read exact values. Hovering the mouse over a KP shows nothing, so a user must estimate heights from the axis ticks or look them up in the tables. Hovering near a section should show a readout: the x axis title with that KP, then the value of each named series there. Heights should read to the millimetre as the tables print them, and right-axis values with more decimals. Halfway between sections, nothing should appear.

The chart core already handles ranges and tick labels in a UI-free way, and that is the right place to compute the readout text. The Qt chart view can then only convert the mouse position to an x, pick a tolerance and show a tooltip. I'll add a free function that takes the chart, an x and a tolerance and returns an optional string. It first scans every series for the point with finite y that is nearest x within the tolerance. Then it lists each named series whose point sits at exactly that x. An exact compare is acceptable because the series of one chart share their x values. A missing value (NaN) must neither win the nearest search nor be printed. Unnamed series are drawn but left out of the readout. Left-axis values use %.3f and right-axis values (slopes) use %.7f. An empty chart, or no point within the tolerance, returns nullopt.

The core test should pin the formatting and the choice. At 0.27 the nearest point is 0.2, where bed is missing and slope is right-axis. The midpoint 0.1 with a tolerance of 0.05 should give nothing, as should a point far outside all x values, and so should an empty chart. The window test should send a mouse move near KP 0.4 and check that the tooltip appears and that the Japanese labels and the bed height are present. It should also check that halfway between sections the readout is empty. While in the neighbouring profile-picture test, I'll brace a long one-line if.